An endless recursion in a step-mode macro keeps calling until memory runs out. It should instead stop at a fixed call depth with a clean "Macro nesting too deep" error. Lookups at that depth must still find the right locals and globals, and deep recursion should not slow down with every extra level.

In step mode a macro's recursion lives on the heap, so CallExpression pushes a new call with nothing bounding how many are under way at once. A runaway recursion therefore grows until the process dies. I want CallExpression to report "Macro nesting too deep" once CallDepth reaches a new kMaxCallDepth. That reuses the message direct mode already gives past kMaxDirectNesting, so both modes fail the same way. A cap of 100000 keeps memory at probably a few hundred megabytes. A depth that large exposes two quadratic paths. LeaveScope sweeps the whole variable list on every return, and FindVariable walks back through every caller's invisible locals. Both should look only at the innermost tail, with FindVariable jumping straight to the globals.

The test should pin down three things. First, the exact error text, including the "Error on code: f(k+1)" prefix. Second, that n ends at kMaxCallDepth - 1, because main counts as the first call. Third, that the variable count is two globals, plus two per f call, plus main's g. Each f shadows g while main and the globals also hold a g, so a wrong lookup changes n.